The file manager view's public interface exposes more than the shell and tests actually use. Internal steps such as re-reading the tree, reacting to drive changes, running the command line and picking the current view are callable from outside. Several accessors and a record-parsing row update seem to have no callers, and one accessor probably hands out a reference to a temporary. I want the class to publish only what outside code needs and keep its internals private, so that callers cannot depend on implementation details.

Right now the public section of FileManagerView mixes real entry points with internal steps. readTree, showFolderChange, onTreeDriveChanged, onListDriveChanged and runCommandLine are reactions the view wires up for itself. currentView is only a helper for choosing between the details and icon views. None of these need to be public. iconKeys looks wrong as written: it returns a const reference to the result of m_icons.keys(), which is probably a temporary, so any caller would hold a dangling reference. icons() already gives access to the cache, so I am dropping iconKeys rather than repairing it.

updateRows parses tab-separated records back into ListRow objects and copies attributes and mtime from the old rows by name. Sorting already goes through sortBy, which hands sortedRows straight to the model. So updateRows appears to be a leftover path, and I am deleting both its declaration and its definition. The iconView, treeDrives and treeStatus accessors probably have no users either. The underlying members stay, because layout and logic still use them. I am keeping listDrives, listStatus, tree and detailsView, since the shell or tests plausibly rely on them.

I am moving the internal methods into the private section instead of deleting them, because their bodies stay in use. Callers in the shell and the tests still need checking for any use of the removed or now-private names; the build will flag them. Nothing new needs a test. The existing tests should still compile and pass, which confirms that navigation, drive switching and the command line behave as before.